Every Add compresses every gathered file from scratch, even when an earlier archive already holds most of those files unchanged. Re-packing a large, mostly stable tree therefore costs the full compression time on each run. The archiver should be able to take over, without recompressing, each item of a given previous archive whose file is proven to hold exactly the bytes stored under its path. The previous archive may be the target file itself. Other files should be compressed as usual, and the caller should learn how many files and bytes were reused and how many were compressed.

Today TSevenZip::Add gathers the items, builds the update callback table and hands everything to FOutArchive->UpdateItems. The settings also go through FOutArchive's ISetProperties. That handler was never opened over an existing archive, so it has nothing to copy from and every item gets compressed. To copy packed data, the 7z handler has to be the very object that opened the previous archive. So the IOutArchive used for writing has to come from that opened archive whenever reuse is active, not from FOutArchive. I'll let a TReuseState own the previous archive. Add picks outArchive = FReuse->Previous.OutArchive() when it exists and falls back to FOutArchive otherwise. The properties are passed through that same object. If the opened file yields no IOutArchive, Add reports kErrPreviousNotArchive with ReuseArchive and returns -1.

The proving itself belongs outside Add, in PrepareReuse. It runs right after OnPreProgress, once gatherer.ItemCount is known and the callback table exists. It marks the table entries the handler may copy and records the figures. If it fails, it has already reported, so Add only clears the volume names and returns -1, the same way the gathering failure is handled. Comparing hashes or timestamps would be cheaper, but the promise is "exactly the bytes". So candidates are decoded and compared, which the proof code does in parallel shares.

Lifetime is the tricky part. FReuseFigures resets at the start of each Add, so a failed run doesn't show stale numbers. FReuse is dropped by a small scope guard on every return path, since Add has several early returns. ReuseArchive may be SZFileName itself, so after UpdateItems I release outArchive and call CloseHandler before anything gets published over that name. When VerifyBeforePublish is set, I keep the previous file open. TestArchive can then ask ProvenByReuse which items carry packed bytes that were already decoded during the proof, skip them, and close the previous archive itself. Otherwise Add closes it right away. The header gains ReuseArchive, the read-only ReuseFigures and PrepareReuse. The command-line summary probably wants a "reused …" line and a JSON block.

Tests should cover several cases. Re-adding an unchanged tree should report every file reused and no bytes compressed. A file changed in size or content should be compressed. Reusing into the same file name should still publish correctly. A non-archive ReuseArchive should fail with kErrPreviousNotArchive, and verification on and off should both still verify correctly. Cancelling, or any failure, should leave FReuse empty afterwards.